When a search mixes words in the text with conditions on other fields, the match positions reported for a hit are wrong. Examples of such conditions are a date range, a catalogue field, or a negated part. Today only the text's own word parts decide which words a hit marks. So a branch of an OR that holds only because of a date or a field still marks its words, and a branch whose field condition fails for that document marks its words too. Highlighting should mark exactly the words of the branches that actually hold for each hit document.

Right now ftshgf loads the hit's text and calls sb.pos->matcher.marks with the text, its classified words and the title only. The matcher's tree is built from the query's text parts alone. The compiler used to collect posParts only for positive body parts, and catalogue fields, date comparisons and NOT parts contributed nothing to the tree. So for a query like "apple OR (date > X AND pear)", the matcher has no way to know whether the date branch holds for this document. It marks from the words alone, and the marks can include words from a branch the document does not satisfy.

The compiler side now gives these parts real nodes in the tree. A date comparison becomes a condition leaf carrying its SQL condition and binds. NOT wraps its operand's pos. A bare star word becomes anyWord. The plan gains conds, an indexed list of CondLeaf. The matcher then needs the truth value of each leaf for the current hit, which is what I have to supply here. I'll build one statement that selects every leaf condition as a column, "SELECT (c0), (c1) … FROM docs d WHERE d.id = ?". I bind the leaves' binds in order and then the id, and read each column as a 0/1 char into a vector that is passed to marks.

I could evaluate the leaves from the search's result sets instead, but they are arbitrary SQL on d. Asking SQLite once per hit is simpler and only costs anything when conds is non-empty. A Bind with a check index must be bound as a pointer to sb.sets[check] with kDocSetType, because catalogue-field checks now fill those sets. I guard the index against sets.size(). If the row is missing (SQLITE_DONE), all leaves read as false, not as an error. Prepare and step failures map to FTE_STORE through setErr. A test should cover an OR of a word with a date- or field-restricted word and check that the marks differ between documents that do and do not satisfy the condition. It should also cover a negated field and a star-only word.